Several DC-09 tests each carry their own copy of the same code. One copy sends simulated messages to a receiver port and counts the ACKs. Another builds frames, stamps and encrypted payloads. Tests should share one implementation of this, so that fixes and behaviour stay the same everywhere.

In this test, the fixture's Send builds a sim::Dc09Sender with a 3000 timeout and drives a sim::Dc09Link to localhost on the given port. It sends count messages, checks Start's error, waits on a done flag through WaitFor, and returns sender.Counts().ack. The store-restart test has a near-identical lambda, and the two dc09 frame tests each define their own kNow, key, Stamp and Encrypted. When copies drift, the tests can quietly stop agreeing.

I will move the send loop into a shared test-support helper, test::SendDc09(message, port, count, tcp). Its count and tcp should default to 1 and false so the restart test can call it with just a message and a port. The frame tests should take the time, key, Stamp, Frame and Encrypted from a shared header. This file keeps Send as a thin wrapper so that existing call sites stay unchanged. The helper still has to report Start failures and wait timeouts as expectations inside the calling test. The ACK counts returned should match the current behaviour exactly.